Dragging a band handle on the filter graph repaints the whole widget at every mouse step. Each step redraws the plot, the curve and all the handles, and sometimes the page behind the graph. On a busy window this makes drags feel heavy. Changing only the current band also repaints everything. A drag step should redraw only what actually moved: the old and new stretch of the curve and the handles that changed place or colour. The result must look identical to a full repaint.

Today `recompute()` runs the response, rebuilds the curve and calls a bare `update()`. `setCurrentBand()` also calls `update()` unconditionally, even when the band is unchanged. The backdrop is already cached in a pixmap, so what each step really costs is the invalidated area, not the drawing itself. My plan is to compute a region instead. For the curve, `curveArea()` covers the stroke in rectangles of 16 points, padded by a small reach for the 2 px pen's half width, bevels and antialiasing. Taking it before and after the recompute gives the old and new curve. For handles, I keep `m_shownHandles` (LPF, HPF, bands) and have `moveHandles()` return the old and new boxes of those that moved. Missing bands go off-widget so they drop out naturally. `setCurrentBand()` invalidates just the two affected handle boxes and returns early when the band is unchanged.

A partial update is only worth it if painting honours the clip. So `drawCurve` takes the exposed area. I want the stroke prebuilt as filled outlines in up to `MaxSlices` vertical slices, each clipped to its own columns, so a small update fills only the slices it touches. The x positions get cached per size in `m_xs`/`m_geometrySize`, because a hidden graph is asked for its curve before it gets a resize event. For that case `rebuildCurve` rebuilds geometry on a size mismatch, and a hidden graph skips regions entirely. A listener that stores the step sets the band again, so `m_stale` prevents computing twice per step.

Tests should pin down that a sequence of partial repaints produces the same image as a full paint. The meter tests take the same approach. A benchmark step should also measure the drag as the window repaints it, with event processing included.